A frame today is the receiver's raw 16-byte scratch buffer, with the PLC bytes at 0..4, a checksum at 5, the RT7720 bytes at 8..10 and another checksum at 11. Every caller has to know those offsets to read lamps or print data bytes, and the tests and the end-to-end harness each keep their own notion of "the eight data bytes" and their own encoder. I want a frame to be just its eight data bytes with lamp access and an encoder to the 12 wire bytes, in one place. I also want the line's frame rate documented, so the timing limits have a stated basis.

Right now Frame is a std::array of 16 bytes laid out like the reader's buffer. The positions are kept in kPlcPos and kRtPos, and LampBit maps lamp n to kPlcPos + index/8 for the first 40 lamps and to kRtPos + (index-40)/8 for the rest. The stream decoder loops over both ranges using those offsets. The test harness defines its own FrameData type of 8 bytes and its own EncodeFrame. So checksum slots and padding leak into code that only cares about data.

I will make Frame a struct holding just D0..D4 followed by E0..E2. With that layout lamp n is simply bit (n-1) mod 8 of data[(n-1)/8], so the split at lamp 40 falls out of the ordering and no offsets are needed. Lamp and SetLamp sit on the struct. Plc() and Rt() return fixed-size spans over the two halves. Their rvalue overloads are deleted so nobody can take a view of a temporary. EncodeFrame becomes the single encoder, producing AA D0..D4 C1 AA E0 E1 E2 C2 with each checksum as the mod-256 sum of its block. I accumulate into a uint8_t so the wrap is explicit. A defaulted operator== lets tests compare whole frames.

This means the receiver has to expose a Frame (LatestFrame) instead of its buffer. The decoder prints LatestFrame().data directly. The e2e FrameData becomes an alias of Frame, and its Stream takes WireBytes. I also record the line constants, 57600 baud with 11 bits a character and 12 bytes a frame, which gives at most about 436 frames a second. Tests should pin the lamp mapping at 1, 40, 41 and 64, check that SetLamp leaves the other bits alone, check EncodeFrame's checksums including the wrap past 255, and confirm that the receiver's latest frame survives the start of a new frame.